A stream that is cut off, or whose size word claims more than it holds, still decodes silently: the missing input reads as zeros and the output is padded to the stated size. Such a stream should be reported as damaged, both when checking a set and when decoding a single file, with a message that says why.

Today `package::DecodeStream` and `DecodeFile` return a bool. Input that runs out reads as zero bits, so a truncated stream yields a file of its stated size with garbage at the end. The set walker's `EntryDecoder::Decode` can only report "does not decode (its size word is missing or zero)". The decode command reports any failure as the output "cannot be written". I am moving the decoder to a `Status` bounded by the input size. `kSignatureFailed` then means the stream is damaged, distinct from `kExtractFailed`.

Both callers need the same wording, so this header declares a shared `DecodeProblem(Status)` that maps a non-OK status to a reason. That keeps the message in one place instead of copying it into both callers. The decode command has to pass the input's size. It should blame the input file only for `kSignatureFailed` and keep "cannot be written" for the rest. Tests should pin down three cases. A stream cut short must give `kSignatureFailed` with the damaged message. A zero size word must keep the old message. A well-formed stream must still decode to `kOk`.